The IDE window keeps pointers to the View menu's Code and Object actions that nothing uses, and the code that formats a control's indexed name and tests for a menu is duplicated. Tidy this up without changing what the menus or designer show.

In buildViewMenu the Code (F7) and Object (Shift+F7) actions are stored in viewCodeAction and viewObjectAction. Nothing seems to read these fields: the actions only call viewCode and viewObject on viewTarget() when triggered. Keeping them suggests state that something depends on, which misleads readers. I'll add the actions with view->addAction as the other View entries already are, and drop both fields from IdeWindow::Impl. If anything else still refers to them, the build will catch it.

In the same pass I want to stop repeating the "Name(Index)" formatting. drawName and controlTitle both build it, and the designer view has its own isMenu that takes a pointer. Sharing one version of each keeps captions and titles consistent. paintMenuBar should also take the layout that paintEvent has already computed, rather than building its own. Since behaviour should not change, a test only needs to confirm that F7 and Shift+F7 still open code and object views, and that indexed control names still read as Name(Index).